The mask test runs on every block the acquisition stores, often only a handful of points, and too much of its cost is fixed work per call. Each block first goes out of line to check the run and refresh the cached columns. Then the screen heights are converted into a buffer in one pass, and the mask's batch test reads them back in a second pass, choosing its kernel again. I want the per-block path to do the heights and the hit test together, cheaply for short runs. It must give exactly the same heights, bits and hit words as the point-by-point conversion on every kernel.

Today a block passes through four steps. CheckPointRun and TMaskColumns::Update are out-of-line calls. Then TMaskColumns::Heights converts the heights, through MaskScreenHeights and a kernel picked by a function-local static BestKernel. Finally the caller hands xs, ys and the column words to TMask_Obj::MaskHitBits, which has its own function-local static for the best kernel. The Avx2 height path converts four doubles a step with a masked tail and clamps to 1..1023. If any lane comes out INT32_MIN from a NaN, it redoes the whole run point by point. The ys it writes are read back at once by the hit kernel, which packs them again.

For runs of one to a few dozen points, that fixed overhead is the cost. It comes from the calls, the two static-guard checks, and a store and reload of every height. I want the heights computed where the hit test consumes them. So TMaskColumns gets a single Test that takes the mask Update was given and writes ys, bits and hit words for the run. The Avx2 height conversion moves into the mask object's Avx2 code, so it can work on blocks of sixteen points as they stand. The portable path folds the hit-word accumulation into the same loop as the bits, instead of filling hits afterwards.

TMaskHeightMap moves beside the mask, since the kernel there needs Scale, Offset and Affine. It gains helpers for the affine height and for rounding a trace-mapped value, so Height in the points file reduces to choosing between them. The kernel choice becomes a static const bool initialised before main from __builtin_cpu_supports, with __builtin_cpu_init called first, so no call pays a guard. A test run during another unit's start-up sees it still false and takes the portable kernel, which gives the same answer. CheckPointRun and Update become inline in the header, which therefore includes signal_obj.h in place of the forward declaration. The rare work stays out of line as private Remap and Gather.

I could keep Heights and merely inline it. But the point of the change is to stop materialising ys for a second pass, and a separate heights entry point would preserve that pass. The old standalone MaskScreenHeights overloads go away with it. Callers will need a look to see whether anything else used them.

The edge cases have to survive the move. Non-affine maps still go through ValueToScreenY point by point. NaN must still land at the centre height, not INT32_MIN. CheckPointRun checks the first index and either the last index or kMaxRecLen when the run reaches past the store, so it throws as GetY would. Test is documented to write ys and bits up to kBatchPadding entries past the run, so callers must size their buffers for that. Points outside First() .. End() - 1 must still hit nothing.

The test should cover every supported kernel, using a mask with no polygon so only the heights matter. It should check that Update's First/End agree with which points MaskScreenPoint puts on screen. It should also check that Test's ys match MaskScreenPoint for whole runs, odd starts and lengths, blocks of 1 to 40 points anywhere, and runs ending at the store's end. The cases should include values converted through the affine map and through the trace's own mapping.